The C++ sources are formatted unevenly. Lines run past the width used elsewhere, continuation backslashes are ragged, and wrapping differs from file to file. I want every file to match what the automatic formatter produces, so that formatting never shows up as noise when reviewing real edits.

In this header, the TRY and TRY_CONTEXT macros are GNU statement expressions. Each binds the Result to pellumo_try_, returns std::unexpected with the error on failure (TRY_CONTEXT first wraps it with context(outer)), and otherwise yields the moved value. Their trailing backslashes sit at a fixed column, but the long early-return line in each macro runs past that column. The continuations are therefore ragged, which is exactly what the formatter rewrites. I let the formatter realign every backslash to one column just past the longest line in each macro. I am not splitting the early-return line: keeping the macro body on few lines keeps it readable, and the alignment is the only thing that differs.

This is whitespace only. The expansions, the variable name and the error path do not change. The other sources get the same formatter treatment: long lines rewrapped, one-line if/else split, a stray blank line dropped. Nothing to pin down beyond a clean build with unchanged behaviour and the formatter reporting no further changes.